Several sources have lines longer than the project's column limit, for example the one-line accessors for the text and date search-algorithm names. They need to be wrapped to fit the formatter's width so that a formatting check passes and diffs stay readable, with no change in behaviour.

The class header declares GetTextSearchAlgoNames and GetDateSearchAlgoNames as inline one-liners returning SearchContact.TextAlgoNames and SearchContact.DateAlgoNames. Both run past the column limit the formatter enforces. GetIntSearchAlgoNames is a few characters shorter and still fits, so it keeps its one-line form. The cause is only the length of these lines. This matches the other files being reflowed at the same time, where long ternaries, log strings and signatures get split and includes are reordered.

I let the formatter's own brace style decide: an accessor that no longer fits becomes a block with its braces on separate lines. I don't hand-wrap it, and I don't shorten the names just to keep one line. Renaming would touch callers, and this is meant to be a whitespace-only pass. Nothing semantic changes, so no new test is needed. The existing search-table tests should still pass unchanged, and a clean run of the format check would confirm the result.